The test files each define their own copy of a `U` helper that builds a UTF-8 `UString`. Several also repeat the same loop that scans captured OS-log lines for a failure prefix. The copies differ only in whether they take `const char*` or `std::string`. The tests should share one version of each helper so they stay consistent and are easier to maintain.

This resource-list reader test has its own `U(const std::string&)`, and `LoggedReaderFailure` walks `capture.texts(LogSource::OSLog)`, returning true if any line starts with the "FailString ResourceListReader at file:PellixLib2/Source/XML/XMLResourceListReader line:" prefix. The XML parser and writer tests repeat that loop with only the prefix changed. The serialized-file test keeps a separate `Path` helper that does the same job as `U`.

I'll move the prefix scan into a shared `LoggedLineStartingWith(capture, prefix)`. Each test keeps its named predicate as a one-line wrapper, so every call site still says which component failed. `U` moves into a common header. Because some callers pass a `std::string` and others pass a `const char*`, the shared `U` has to accept both, and probably a path expression such as `folder / "missing"` as well. That needs checking against the serialized-file test, which takes `U` from the `ItemTrees` header through `using ItemTrees::U`.

The existing tests that expect a failure to be logged must still pass with the same prefixes. A test that expects no failure log must still see nothing matched.